On first start, with no stored pnlLeft in the setup file, the tree panel opens at the narrow stored default. Dictionary names get cut off, and barely any of each word shows. A stored width can also squeeze the page view to almost nothing. The panel should open wide enough to show every dictionary name whole and the first few characters of the words, in the tree's own font. It should never take more than about half the window, and the page must always keep a usable width.

Today the main window sets the splitter from the stored pnlLeft, clamped up to kMinPnlLeft, and the tree takes that width whatever its font or contents. I want the tree itself to say how wide it needs to be. The main window can then use that when nothing is stored. A fixed pixel guess would break as soon as the tree font changes, and font sizes can now run up to 72 points, so the number has to be measured in the tree's font.

For each top-level item I ask the item delegate for its size hint. The text's horizontal advance, taken away from that hint, gives what the style adds around the text: icon, margins, decoration. I keep the largest such overhead, starting from a floor of the icon width plus the focus-frame margins. A word item sits one indentation level further in, so its width is root indentation plus one more indentation, plus that overhead, plus wordChars wide CJK characters (I use 中 as a typical wide glyph). The result is the larger of the widest dictionary item, that word width and kMinPnlLeft, plus both frame widths and a vertical scroll bar, so a scroll bar appearing later does not clip the text. With no dictionaries the word estimate still applies. A test should check that a fresh window gets a width greater than the old default. It should also check that a stored pnlLeft is still respected.